The store benchmarks and the store tests each carry their own copy of the same two helpers: one that pumps the Qt event loop until a condition holds or a patience runs out, and one that lets the loop run for a fixed time. The copies have already drifted apart in how finely they poll. I want a single shared pair of waiting helpers that both benchmarks and tests use. Then a fix or tuning in one place reaches every caller, and benchmark timings and test timings come from the same waiting behaviour.

Today the benchmark file defines its own runUntil and idle in an anonymous scope. runUntil polls a std::function with QCoreApplication::processEvents for 1 ms, sleeps 200 µs, and gives up after patienceMs. idle runs a QEventLoop until a precise single-shot timer quits it. The test support file has near twins: waitUntil(done, timeoutMs) processes events for 5 ms and sleeps 1 ms, and waitFor(ms) is the same event-loop idle. Both are the same idea written twice, and settle(), the reload benchmark and the debounced-save benchmark depend on the benchmark's private copy.

I want one home for these in a small header under tests/studio, Waiting.h, in namespace sorvel::test. It holds waitUntil taking the condition and an explicit timeout, plus spin(ms) for "let the loop run this long". I am renaming waitFor to spin. "Wait for" reads like waiting on something. The helper actually keeps delivering events for a fixed time, and that matters to the tests that check nothing else happens in that time. The benchmark passes patienceMs explicitly rather than keeping a wrapper. I am not having the benchmark include the gtest-facing support file, because that would pull test-only fixtures like FakeDesktop into a benchmark binary. A header-level split keeps the waiting code free of gtest.

The main edge case is timing precision. The benchmark measures latency from the change to the observed write or reload with QElapsedTimer, so the poll interval of the shared waitUntil puts a floor under the numbers. The old test version's 5 ms processEvents slice plus 1 ms sleep is coarser than the benchmark's 1 ms and 200 µs. I need to pick the shared loop's granularity with the benchmark in mind, and I should look at what the header settles on before trusting comparisons with earlier figures. spin keeps the PreciseTimer-driven QEventLoop, so the fixed pauses behave as before.

Every caller of waitFor in the store saving tests moves to spin. The support file drops its Qt event-loop includes and the two definitions, and the benchmark drops its QCoreApplication, QEventLoop, QThread, QTimer and functional includes while keeping QElapsedTimer for its own measurement. The build needs the header on the include path for both targets. There is nothing new to test beyond the existing saving tests still passing. Their windows, such as the burst-then-700 ms quiet check and the echo-window checks, are exactly what pins down that spin really pumps events for the full duration.